When an integer in header JSON is too wide for its field, such as 256 for a u8, the error gives column 16 for `{"unused_4":256}`. That is one past the number. It should give column 15, the last digit, so that reported positions are accurate. Reporting an error on empty input should also be well-defined.

The range error for `{"unused_4":256}` reports column 16, which is the closing brace and not the value that failed. The digits of 256 sit in columns 13 to 15, so the error should point at 15, the last character read. That matches how the missing-field error already points at the end of what it consumed. The offset that reaches `fail_at` for a width check, or the way the column is derived from it, is probably one too far, and I still need to find where. The test pins the range error at column 15 and keeps the missing-field error at column 16.

While in `Reader::fail_at`, I also want to fix the line count. It calls `std::memchr` starting at `text_.data()` and searching up to `stop`. For empty text, that pointer may be null, and passing null to `memchr` is undefined even with a length of zero. Looping while `p != end` and breaking when no newline is found covers the empty case without changing results for any other input.